Every call to the GLFW window's Width() or Height() asks the library for the size, and that means a round trip to the X server. The size is read several times per frame, so this adds server traffic to every frame. The size should be answered without contacting the server each time, and it must still follow changes the system makes.

Right now GlfwWindow::Width() and Height() each call glfwGetWindowSize whenever the window is open. On X11 that is a request to the server, and the host, the delegate and the renderer all read the size several times per frame. I plan to keep the width and height in members. They get read once in Open, after the user pointer is set, and a window size callback updates them afterwards. Caching the width and height that were passed to Open would be wrong, because a full-screen window gets the nearest mode, and that need not be the size asked for. Without a size callback the cache would go stale when the window is resized. The callback finds the window through the user pointer. Destroy sets both values back to zero. Width() and Height() still return 0 when no window is open.

The header needs the OnSize declaration and the two fields. The test should open a 640×360 window and read Width() and Height() in a loop while watching XNextRequest on the display. The serial must not move, and the sums must match. Then the test resizes the window and polls until the kept size reads 800×600.